The test helper that runs the program on a pseudo-terminal always ties both standard input and standard output to that terminal. Tests need to run the program interactively while still feeding it input from a file or capturing its output into a file, as a shell redirection would.

Today the terminal_run constructor forks with forkpty, so in the child, descriptors 0, 1 and 2 are the pseudo-terminal. It then changes to the folder and executes the program command with the given arguments. There is no way to keep the controlling terminal while redirecting only stdin or only stdout. That case matters for testing the output-file handling that is being reworked elsewhere, and probably also for interrupting a run with signals while it writes.

I'll add two optional paths, defaulting to empty, so existing callers keep working. In the child, before chdir, I open the stdin file read-only and dup2 it onto 0. I open the stdout file write-only with create and truncate, mode 0600, and dup2 it onto 1. Any failure ends the child with _exit(127), as the chdir failure already does. Doing this before chdir means a relative path resolves against the test's own directory and not the program's folder. Stderr stays on the terminal. The header comment needs to describe the new behaviour. A test should check that input comes from the file, that output lands in the file rather than on the terminal, and that the terminal is still the controlling terminal.